Today the command-line `compare` command only accepts scenarios listed one by one on the command line. It cannot reuse a comparison group saved in the application, and it cannot produce the printed comparison report the application now offers. Users who script comparisons have to repeat scenario keys by hand and have no way to get a PDF from the terminal. They want `compare` to take a saved group by name as an alternative to an explicit list, and to optionally write the comparison report as a PDF while still printing the comparison as usual.

Right now `Compare` takes `o.scenarios` straight from a required positional argument and resolves them with `ChosenScenarios` against the `ActiveScenario` list. It then runs the comparison and prints either JSON or tables. It knows nothing about saved comparison groups and nothing about reports. The desktop side now has `ComparisonGroups` for saving and opening groups, and `BuildComparisonReport` for the comparison report. The CLI should reach both so the terminal and the window give the same results.

For groups, I'll add a `--group` option and make the positional `SCENARIOS` optional. The two are mutually exclusive, so the check is simply that exactly one is given: if `o.scenarios.empty() == o.group.empty()`, I throw an `Exception` saying to give one or the other. A small helper, `GroupScenarios`, looks the group up with `FindByName`. It throws when no group has that name and also when the group has no members. It returns the member ids as decimal strings, because `ChosenScenarios` already accepts keys, and feeding it keys avoids a second code path for validation and ordering. The help text says the first member by key comes first. That depends on how `Members` orders its ids, which probably needs a look. The helper also passes back the group's stored name, since the user's spelling may differ from the saved one if the lookup is lenient. The report should carry the saved name, the same way the dialog calls `SetNomeGrupo` before confirming.

For the PDF, I'll add `--pdf`. The file target is checked up front with `StagedOutputs::CheckTargets`, as `run-file` does, so a bad path fails before any simulation runs. Drawing report text needs a `QGuiApplication`, so I'll create one via `ReportApplication()` only when a PDF is asked for. That keeps plain terminal runs free of the GUI object. It has to exist before the report is built, and creating it early, before the database opens, mirrors what the run-file path does.

The report is written after the comparison succeeds and `Selecionados()` is available. Before that I call `comparacao.SetNomeGrupo(groupName)`, which is empty when no group was used. `BuildComparisonReport` takes the variable's title, converted from `variable.Titulo` with `fromUtf8`. `WriteReport` returns a page count. The confirmation message goes to stderr, not stdout, because stdout carries the comparison itself and `--json` output must stay parseable. Unlike run-file, I'm writing through `WriteReport` rather than staging, because there is only one output here. It's worth checking that `WriteReport` writes atomically or at least reports failure as an `Exception`.

Edge cases: passing both a group and scenarios, or neither, must fail with the one message. An unknown group and an empty group each get their own message. If the comparison itself fails and returns 1 early, no PDF is written, which seems right. A group whose members have since been deleted will fail inside `ChosenScenarios` on the missing key, which is probably acceptable.

Tests should pin down the exclusivity error in both directions and the two group errors. They should check that `--group` yields the same columns as listing the members' keys in order. With `--pdf`, the file should exist, the stderr line should name it, and `--json` stdout should stay valid JSON. Without `--pdf`, no GUI application should be created.